Two tests in the Nautilus module test fixture each repeat the same four steps to get the items a right-click on the work folder's background produces: build a file info for the folder, ask the provider for background items, release the info, and read the result. That duplication makes new background-menu tests verbose and easy to get wrong. The fixture should offer this as one step so tests can state only what they check.

Right now BackgroundItemsAreForTheOpenFolder and AFreshHomeShowsTheBuiltInActions both call localInfo(folder, true) and pass the result to nautilus_menu_provider_get_background_items. They store the returned list in the fixture's items member, call g_object_unref on the file info, and then call readItems. The sequence is the same in both places, and I expect more background-menu tests to follow. Each copy has to remember to unref the info and to keep the list in items, which the fixture probably frees in its teardown. I'll move this into a protected member of NautilusModuleTest that returns std::vector<Node>. A free function wouldn't work as well, because the code needs provider, folder and items from the fixture, and keeping the assignment to items lets the existing cleanup own the list just as it does now.

The two tests then become a call to this helper, followed by their unchanged assertions. In one, the submenu is off and we expect two labelled items. In the other, the saved actions file has been unlinked and we expect a single "Orvane" node with more than three children. The order of the setup steps has to stay the same. The user defaults and the unlink both happen before the helper runs, so the provider still sees that state. No new test is needed. The two existing tests pin down that the helper returns the same nodes the inline code did.